Before renaming, users cannot see the name each file will actually get, so clashes or invalid names only surface when the rename runs. The grid should show each file's resulting name and mark problem rows, and these marks must stay current after edits, template changes and renames. The target language list should also offer conversions done on this machine, without changing the meaning of saved language choices. Hand corrections to a translated name should reach the translation side. Finally, the row number column is too narrow for long lists and cuts off large numbers.

Today the main window sets up a grid of six columns. The widths come from GridColumnWidths, which is { 38, 78, -1, -1, 80, -1 }. Every -1 column gets a shared width of (gridWidth - 220) / 12 * 4, so the spare space is split evenly among three wide columns and rounded down to a multiple of 4. The model is gaining a seventh column for the new file name, and that column should be as wide as the others that hold names. I am adding a seventh -1 entry and a WideColumns constant of 4. The shared width then becomes (gridWidth - 220) / (WideColumns * 4) * 4, which keeps the same rounding. I will tie the divisor to the constant rather than writing 16, so the next column cannot leave it out of step again.

To show and check new names, the window needs something that watches name changes. It does the cheap work for each row at once and runs the whole-list checks a moment later, off the UI thread. I will create a NameChecks object that shares the List. It hears the model's NamesChanged and sends Checked results back into FileGridModel::SetNameProblems. After a rename or an undo, the names on disk differ from before. So RenameController's Renamed signal forces a full recheck through NamesChanged(true). The template behind the preview lives in the settings. I will push it to both the model and the checker in ShowNameTemplate, and call it after the languages are restored on creation, when the settings window emits Saved, and when a translation starts. StartTranslation reloads the settings file, so a template edited by hand would otherwise go stale. The destructor deletes Checks first, next to the other workers, so that no worker writes to a grid that is gone.

Translated names are edited in the grid, and the translation controller now keeps a memory. I will forward CellEdited for FileColumn::TranslatedName to OnTranslationEdited(row). It probably records the user's correction, but I still need to look at what it does with the row.

Local conversions go into the target box after the service languages. The stored setting is a position in the list, so appending keeps every saved position pointing at the same language. Putting the local entries first would shift all of them. ResolveLanguageCodes has to map positions back. A position at or beyond TargetLanguages.size() that is still inside LocalTargets takes the local code. Anything else goes to TargetLanguageCode as before. The unsigned subtraction wraps for small positions, but the first comparison already rules those out. A position past both ranges falls through to TargetLanguageCode, and I should check what that returns there.

The number column is fixed at 38 pixels, and five- or six-digit row numbers get clipped. FitNumberColumn measures the text of the largest row number (at least "1") in the grid's font and adds 10. It never goes below the designed width, and it only calls setColumnWidth when the width actually changes. It runs when rows are listed, on modelReset, and at the end of every resize, because the resize loop sets column 0 back to 38 first.

Tests should cover these points. Each saved target position must still resolve to the same code, and the first and last local positions must give their local codes. After a resize, the four shared columns must be equal and a multiple of 4. The number column must widen for a list with many rows. Problem marks must be refreshed after a rename and after the settings are saved with a new template.